Today the phase-parameter file and the two parameter-set files are refused only when they are too short; any bytes past the expected length are silently ignored. A longer file is damaged too, with something written into or after it, and should be refused the same way. The refusal should say the actual size and the correct one, and it should not read a large appendix.

Right now PhaseParam::Read reads into a scratch block with ReadUpTo and fails only when fewer than PHASE_PARAM_BYTES come back. The reason given is then "ファイルサイズが想定外です", and the block keeps its old values. LoadSet in the parameter manager does the same for words 1 .. N-1. So a file with trailing bytes loads as if it were good. I want to check the size before reading, using fstat through a shared helper, DataFileSizeFailure(fd, nBytes). It returns an empty string on an exact match, a message giving both byte counts when the size differs, and an "開けません" reason when fstat fails. Comparing st_size is better than reading an extra byte to probe for a tail: it is one check, and a 300 MiB appendix is never read. A read that still comes up short after the size check gets its own reason, "ファイルを最後まで読めません". The log line stays "★★★ファイルサイズが想定外" in both cases.

PhaseParam::Read now assumes the descriptor is at the file's start, so its header comment should say that. The header comments that describe the size rule, and the param-manager file comment, need updating as well. The LongerFileLoads test goes away. Tests should cover files one byte long of the set's size and files with a large sparse appendix, and check that the set stays all zero. They should also check, through rchar in /proc/self/io, that the appendix is not read.